When a seller turns on the price adjustment in the wizard, picks "乘" or "除", and enters an amount of 0, a negative number, or something that isn't a number, "确认" accepts it. The job then refuses every item one at a time, because no price can come out positive. The wizard should refuse such an amount at "确认": it should show a hint, stay open, and keep nothing of the refused settings. The price rule in the review window should only offer "确认" for an amount that can give a positive price. "加" and "减" stay allowed with any amount.

Today WizardWindow::confirm reads the operator and the amount when the price rule is checked. An amount that is not a finite number becomes 0.0, and the only check is that the amount field is not empty. So "乘" by 0, "乘" by -1.2, "除" by -2 and "乘" by "abc" all pass confirm. The problem only shows up later, when every item's adjusted price turns out non-positive and the job refuses items one by one. The seller has already left the wizard by then and gets a stream of per-item failures instead of one clear message.

I want the check to happen at confirm, using the same rule as the job rather than a second copy of it. The price rule dialog already holds the logic for the review window, so I'll share a predicate from it, priceAmountCanGivePositive(operator, amount). The wizard calls it right after filling in priceOperator, priceAmount and priceRounding. If the check fails, it goes through the existing refuse path with a new message: "乘或除的金额必须大于0，否则调整后所有宝贝的价格都不是正数！". That path already keeps the window open and stores nothing, as the existing refused-confirm test shows. PriceRuleDialog should use the same predicate to enable or disable its "确认" button. Both entry points then agree, and the review window never offers a rule that would refuse everything.

The edge cases come straight from the arithmetic. For "乘" and "除", any amount not above 0 gives a non-positive price for every item, and 0 also covers a division by zero. Non-numeric text already collapses to 0.0 before the check, so "abc" with "乘" is refused too. "加" with a negative amount and "减" with a large one can still leave a high enough price positive, so those must pass. Refusing them would block rules that work for some items. The per-item refusal in the job presumably stays as it is for those cases. The operator reaches the wizard's check as a GBK string via toGbk, so the predicate has to compare against the GBK form of "乘" and "除", or convert first. I still need to check which form the job's own check uses.

The tests use one table of cases for both surfaces, so the wizard and the dialog can't drift apart. It covers "乘" with -1.2, 0 and abc; "除" with 0 and -2; "乘" 1.2 and "除" 2; "减" 1000; and "加" -5. In the wizard test, each case sets the rule and clicks confirm. A refused case must show exactly the new message under "提示", leave the window visible, and leave options().priceRuleOn as it was before. An accepted case must show no message, hide the window, and keep the rule on.

For PriceRuleDialog, built with a count of 3, the test sets the operator and amount, finds the button whose text is "确认", and checks that it is enabled exactly when the case is not refused. That pins the shared rule down at both entry points.